The save dialog mishandles file names that already end in a data-file extension. If the proposed name is "x.HEX", the format combo ignores that and stays on its default. Saving then stacks a second extension on the name, such as "x.HEX.bin", instead of replacing the first. When the user picks a different type, the name field does not change to match, so what they see is not what gets written. The file name box is also too narrow to show a full path. Saving should respect and replace the extension the name already has.

Today path() trims the text in file_ and passes it straight to withFormatExtension along with the chosen format and the S-record address size. It never checks whether the name already ends in a data-file suffix. That is how "x.HEX" turns into a name with two extensions. The constructor fills format_ from the buffer set and enables it when there is more than one choice, but it never looks at the incoming file name. The dialog therefore proposes a type unrelated to the file the user just loaded.

The project already has formatFromPath to recognise data-file extensions, and I reuse it. I add a small helper that removes the suffix only when formatFromPath recognises it. A name like "report.v2" or one with no suffix at all then stays as typed, and only a known data extension is replaced. I cut it with QFileInfo::suffix, so only the last dot counts, and the length arithmetic drops the dot too. In the constructor I run formatFromPath on the trimmed name and select the matching entry with findData. If that format is not offered, findData returns a negative index and the default stays. I could instead change withFormatExtension itself, but that code lives outside this file and probably has other callers, so I keep the change local to the dialog.

When the user activates a combo entry, I rewrite the line edit with path() so the visible name matches the type. I skip this when the field is empty, so picking a type does not create a name. I use activated rather than currentIndexChanged so that setting the index in the constructor does not trigger it. I also widen the field to about 60 average characters; the load dialog gets the same treatment. Tests should cover these cases:
- "x.HEX" preselects HEX and yields one extension.
- Switching the type rewrites the name.
- An unknown suffix is kept.
- An empty field stays empty.